Loading a scheme from a path that does not exist quietly gives an empty scheme, whatever the caller. That is fine from the open dialog. A caller that typed or passed the path itself needs to learn the file is missing and keep the current scheme untouched.

Today LoadScheme(path, elements) builds a ProfileFile, and a missing file reads as empty, so every element falls back to its default. The open dialog wants that: it only offers files that exist, and a missing one means nothing to load. A command-line or scripted caller gets a silent reset instead of an error. I'll give LoadScheme a third parameter, a MissingFile choice, with kIsAnError for those callers. The file is read and parsed whole before any element changes, so a refusal leaves the list as it was. The read comes from ReadProfileBytes, which probably yields an empty optional when nothing is there. I'd rather have one explicit choice than a separate existence check beforehand, because a check and then a read can disagree if the file changes in between.

The test should check several things. With the new choice, loading an absent path throws ReadError. Its what() is exactly "Unable to read " plus the path plus ": no such file", and Reason() is "no such file". The elements still equal Start(). Once the file is written, the same call loads Kether as 255. Every existing caller of LoadScheme still needs to be looked at to pick which behaviour it wants.